Saving over a path that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. Writing output onto its own input also goes unnoticed when the two paths are spelt differently. Both cases should behave correctly.

The whole-file writer writes a temporary file and then uses `ReplaceFile` to rename it over the target. A rename replaces the link itself, so the link's target is never updated. I want a function that gives the path a write would really reach. It follows each link, resolving relative links from the link's own folder, and stops at the first name that is not a link, whether or not that file exists. It returns an empty string on a loop or an unreadable link. On Windows it returns the path unchanged. To tell whether two paths name one file, comparing strings is not enough. I compare device and inode on POSIX, and volume serial plus file index on Windows. Both files must exist.

Creating the temporary file and matching its permissions probably moves into `File`, which creates it new and owner-only. If so, `ProcessId` and `CopyPermissions` go, and their callers need a look. Tests should cover a chain of links, a relative link, a dangling link, a loop returning empty, and hard links or different spellings counting as the same file.